Stopping the CAN handling thread can crash intermittently. If the thread wakes on its own, from a timer pass or a frame, just after the stop flag is cleared, it can finish and tear down its event dispatcher while the stop call is still waking it. Stopping needs to be reliable.

Today arreter() clears enMarche and then posts an empty QEvent to wake the thread's wait. Qt puts the event on its queue, releases that queue, and only then wakes the thread's event dispatcher. If process() wakes up in that gap for its own reasons, such as a clock pass or an incoming frame, it sees enMarche false and leaves its loop. It then unsubscribes from the clock, sets termine, and emits finished(), and its dispatcher can be deleted while Qt is still calling into it. Posting an event instead of calling the dispatcher directly already avoided one form of this race. It does not avoid this one, because the wake-up inside postEvent still reaches the dispatcher.

My fix is a mutex, verrouArret, next to enMarche. arreter() holds it from clearing the flag until postEvent returns. process() locks and immediately releases it after leaving the loop and before any teardown. Whichever way the loop ends, the thread cannot finish while a wake-up is still in progress. Adding a timeout or a retry loop would only narrow the window, so I am not doing either. There is no deadlock risk, because arreter() never waits on the thread while it holds the lock. A test should stop the thread repeatedly while frames and clock passes keep arriving, and it should check that termine becomes true without a crash.